The hourglass window icon can only be painted at 48 × 48. Desktops ask for icons at other sizes, such as 16, 32 or 256 pixels, and scaling the 48-pixel picture gives blurry edges. I want the hourglass painted fresh at any requested square size, looking the same, with edges as crisp as at 48.

Today Hourglass() takes no argument and calls PaintHourglass(), which makes a fixed 48 × 48 ARGB32 premultiplied image. It places every shape at hard coordinates in that square: the 29 × 38 body at columns 9..37 and rows 5..42, with the axis down column 23. Any other size has to come from stretching that bitmap, and stretching smears the cap edges over several rows. Rewriting every coordinate for each size would be noisy. Instead I let Hourglass take a size, defaulting to a new kHourglassSize of 48. The painter is scaled by size/48 when the size differs, so the same drawing is laid down as vectors at the target resolution.

The default keeps existing callers compiling. However, Hourglass can no longer serve as a plain QImage(*)() in the picture tables. I probably need a small zero-argument wrapper in each of them.

Tests should check a range of sizes from 16 to 256:
- the ink bounds match the 48-pixel extents scaled, give or take one pixel;
- the corners stay clear;
- the cap is green;
- the waist is mostly covered and blue, since at 16 pixels it is thinner than a pixel;
- the cap's top edge has at most one partly transparent row.